The bridge benchmark measures how long the kit takes to answer a query against a bare SendMessage, and how long the reply buffer allocation takes. It says nothing about what the handler costs when it turns away a query from a frame whose host is not on the allowed list. We want that refusal path timed and reported as its own median figure next to the other bridge numbers. The run should also fail if the handler ever takes a query from such a frame, so a regression in the host check shows up here and not only in slower timings.

Right now Measure runs warmup plus queries iterations. Each one alternates the kit query and the bare SendMessage, then times a reply buffer allocation. Samples are kept only once i reaches warmup. Run then checks that every query got a success, that there were no failures, that the host saw the expected number of queries, and that the last response matches kRequest, and after that it prints summaries. Every handler call here comes from an allowed frame, so the cost of the early refusal is never measured.

I'll create one extra frame on the browser through AddFrame(2, false), with its URL on a host outside the list, so that OnQuery only parses the URL, checks the host and returns. It's created once before the loop, so building the frame is not counted in the timing. Inside the loop I time a single OnQuery call against it. The id is -(i + 1), which keeps it negative and apart from the ids of real queries, and it passes the same request and the shared callback. A sample counts only when keep is true, just like the other series. I'll reserve space in frame_check in advance, as the other vectors do, so growing the vector doesn't show up in the timings.

Putting the refusal in the existing loop means it runs in the same warm state as the kit queries. That is better than a separate loop that would measure a colder path. The return value is the correctness part. I count every time taken is true, warmup included, in refused_taken, and Run's answered condition requires it to be zero, so a handler that takes a foreign frame's query makes the run fail. Since the callback is shared, a refusal that still called success or failure would also break the success and failure counts, which is probably a good cross-check. The median goes out as bridge.frame_check.median, through Summarize on the collected samples.